vxlink has several problems when it runs unattended or with an unusual output. If the workbook cannot be written where it should go, nobody finds out until the run has ended. Saving every 10 seconds holds up readings. A Ctrl-C or SIGTERM while the meter waits for its external trigger is never obeyed when there is no window or terminal to answer the engine's question. A two-value meter leaves column C without a heading, so the chart's second series has no name. Scripts need a clear exit status, including when the meter may be left armed.

Today `LinkSession::Open` checks only the engine settings file. An output path that cannot be written, such as a missing folder or a read-only location, shows up only when `Save` runs, either at the first 10-second save or in `Finish`. By then the meter has been configured and readings have been taken. I want `Open` to ask `OutputFileProblem(options_.out)` first and fail through `Fail` as it does for the settings file. This is skipped when `options_.list` is set, because listing meters writes nothing.

Saving is done inline in `Poll`. It compares `steady_clock::now()` against `lastSave_`, then calls `Save`, which fits every column of the copy and calls `SaveAs` on the host's thread. While that happens, no rows are printed. I will replace `lastSave_` with a `PeriodicSave` built in `Run` over `copy_.book`, `options_.out` and `kSaveEvery`, with a callback that prints any failure to `err_`. Saves then happen in the background and the run goes on. The file is still saved from the in-memory copy, so readings survive the Calc process going away. `Save` at the end defers to `saves_->Finish()`, which probably waits for any save in flight before writing the last one. It keeps the direct `SaveAs` for the case where `Finish` runs before `Run` has created `saves_`. Column fitting goes through every row, so it moves out of the periodic path. `Poll` fits once, after the first rows are printed, and `Save` still fits at the very end.

The stop problem lies in `Poll`. It calls `engine_->StopTimer()` and then `RunActive()`. While the meter waits for its trigger, the engine asks whether the user released it from the front panel and keeps waiting unless the answer is yes. With no window (`options_.choose`) and stdin not a tty, nothing can answer, so the stop is ignored. I will store `canAsk_` in the constructor. When it is false and `options_.begin` is `Trigger`, `StopWithoutAsking` tells the engine `SetBegin(1)` so that it stops as an immediate run would, then calls `StopTimer` and `PrintNewRows`. If rows did arrive, the trigger fired and nothing more is needed. If no rows arrived, I set `leftArmed_` and tell the user to press LOCAL and then TRIG to release the meter. `Finish` must then set a non-zero exit status even when the save succeeded, because a script cannot tell from the file alone that the instrument may still be armed.

For two-value meters, the first row with a non-empty column C triggers `WriteSecondHeader` on `workbook_.sheet`, using `Caption` for the text. I write it to the host's sheet because that is what the chart's second series refers to; the copy probably gets the heading as it mirrors the sheet, which still needs a look. I set `secondHeader_` whether or not the write succeeds, so a failure is reported once and not on every row.

The header needs the new members (`canAsk_`, `leftArmed_`, `secondHeader_`, `saves_`, `fittedToFirstRows_`), the `periodic_save.h` include, and its summary comment updated to mention background saves and SIGTERM. Signal handling for SIGTERM probably lives elsewhere and needs checking.

Tests should cover the following. An unwritable `--out` makes `Open` fail before any engine setup, and `--list` is unaffected. A stop request with no terminal during a trigger wait ends the run, prints the release message, and exits 1, while the same stop after readings have arrived exits normally. Column C gets its heading once for a two-value meter. A periodic save that fails is reported on `err_` without ending the run.